When a picture with transparency is loaded through Qt (PNG, GIF, TIFF, WebP and the like), the conversion to our dib composites it on white and the transparency is lost. Callers that need it, such as tools that cut out or overlay images, have no way to get it. They want a per-pixel alpha, one byte per pixel and rows top-down, next to the unchanged white-composited record, and only when the picture actually has an alpha channel. Converting large true-colour pictures also currently makes a full second copy of the image, which should be avoided.

Today DibFromQImage dispatches on the QImage format. Mono and Indexed8 go to convertIndexed, the two grayscale formats to convertGray, and everything else to convertTrueColor. That last one picks ARGB32_Premultiplied when the source has an alpha channel and RGB32 otherwise. It converts the whole image to that format up front, then writes each row bottom-up into a 24-bit dib, lifting each channel by 255 minus alpha so the result is "over white". The alpha values are read in that loop and then thrown away. convertIndexed packs indices and copies the colour table, so whatever alpha the table entries carry is dropped too.

I want an optional output for the alpha, threaded from DibFromQImage into both converters. A small helper does the setup: it only acts when the caller passed a plane and the image reports hasAlphaChannel. It sizes the plane to the image, fills it with 255 and hands back a pointer, or nullptr otherwise. The converters then write alpha only when that pointer is non-null, so callers that pass nothing pay nothing. Grayscale formats carry no alpha, so convertGray stays as it is.

For true colour, the alpha comes from qAlpha of the same premultiplied pixel I already composite. Premultiplication does not change the alpha byte, so the plane is exact. Rows of the plane are written at y times width, top-down, while the dib rows go to height minus one minus y. The header promises top-down, and I must not flip the plane. For indexed images, I look up each index in the colour table and take its alpha. An index past the end of the table is treated as opaque rather than read out of range.

While I am in convertTrueColor I also want to drop the whole-image convertToFormat. A large picture would otherwise cost as much memory again as Qt's own image. Instead a rowIn helper returns the scanline directly when the format already matches. Otherwise it wraps that single scanline in a one-row QImage, using the source's bytesPerLine and format, and converts just that row into a reused QImage. An Indexed8 row needs its colour table copied, or the conversion would produce nonsense. A null conversion result becomes OutOfMemory for that row. The isNull check that used to follow the full conversion goes away with it.

Edge cases: an image without alpha leaves the caller's plane untouched by this code. The promised "empty on opaque images and on failure" therefore has to be guaranteed by the callers (OpenDibWithAlpha, openDibFromBytesWithAlpha), probably by resetting the plane first. That still needs a look. The same goes for the early returns on Damaged or OutOfMemory after the plane has been filled partway. Also, Mono formats report an alpha channel only when their colour table carries one, and then they go through convertIndexed and yield a plane like Indexed8. The TGA reader gets its own path to the same plane, and the reader table gains an optional readWithAlpha; those are separate from this Qt conversion.

Tests should pin down several things. A PNG with varying alpha must give a plane whose values match the source and whose composited dib is byte-identical to before. A GIF with a transparent palette index must give 0 at those pixels and 255 elsewhere. An opaque JPEG or RGB32 image must give an empty plane. Row order must be top-down. A non-matching true-colour format, such as RGB888 or ARGB32 non-premultiplied, should exercise the per-row conversion and still produce the same pixels as before. Finally, passing nullptr for the plane must behave exactly like the old call.